Several setters for cell decorations in the extended string grid change a cell's graphic without redrawing it. Setting an image index, a shape's fill colour, a scroll bar's page size and range, clearing a marker, or toggling an expand button leaves the old picture on screen until something else happens to paint that cell. Other setters do redraw, so behaviour is inconsistent. Every change to a cell's graphic should show at once. Bulk operations such as removing all comments, markers or buttons should still refresh only once, and each setter's return value should stay as it is.

Today `graphicOf` hands back a mutable `TCellGraphic*`, and each setter writes fields directly: `CellIndex`, `CellAngle`, `CellText`, `CellErrFrom` and so on. Repainting is then left to each caller. `SetProgressPie`, `SetComment`, `SetScrollPosition` and `SetCellImages` remember to call `repaintCell`. `SetImageIdx`, `SetShapeColor`, `SetScrollProp`, `RemoveMarker` and `ToggleExpand` do not. The missing calls are the visible bug, but the real cause is that nothing ties writing a graphic to refreshing its cell. Adding the five missing `repaintCell` calls would fix today's symptoms and leave the next setter free to make the same mistake.

So I want the only way to modify a graphic to go through a path that also updates the cell. I make `graphicOf` return `const TCellGraphic*` and add a const overload of `mainAs`, so lookups stay read-only and the compiler points out every in-place write through `graphicOf`. For writes I route through `ChangeCellGraphic(grid, col, row, fn)`, which I rely on to apply the change and refresh the cell. On top of it I add a small `changeGraphicOf` that repeats `graphicOf`'s type check and maps to the base cell when `base` is set, then forwards. That keeps the merged-cell handling of scroll bars, expand buttons and radio buttons in one place instead of each setter computing `BaseCell` and `DisplColIndex` by hand.

The conversions have to preserve each setter's results. `ToggleExpand` still returns false when there is no expand graphic, because `expanded` starts false and the lambda never runs. `SetRadioIdx` reads `CellType == ctRadio` before the change, since it returns that after calling `SetCellEx`. `SetComment` only falls back to `AddComment` when the change fails and the cell has no graphic at all. `SetCellImages` still checks that the bitmap really holds a `QList<int>` before replacing it. `AddMarker` and `SetRotated` create the graphic first if it is missing and then apply the change through the same channel. `AdvanceRadioSelection` keeps the rule that an index below -1 follows the cell text.

One point needs care. `SetButtonText` and `PushButton` take display columns, and the old code repainted with the display `ACol` while reading the graphic at `RealColIndex(ACol)`. Passing the real column to `ChangeCellGraphic` only works if it translates back to the display column when it repaints, and I want to confirm that.

Going through a refreshing path costs a redraw per cell, so the loops in `RemoveAllComments`, `RemoveAllMarkers` and `RemoveAllButtons` need batching. I replace the paired `BeginUpdate`/`EndUpdate` with a scoped `CellsOperation` guard, so the update closes on every exit path. The same conversion belongs in the column helpers for radio buttons and check boxes, and `SetRadioButtonColumnIndex` gains one as well. The other callers that write graphics directly, such as the balloon code, the radio mouse handler, the hidden-row checkbox path and the radio-button toggles, must move to the change channel too. Otherwise they keep skipping the refresh, and the radio-button toggles, which read through `graphicOf`, stop compiling because of the const return. Hidden rows have no visible cell, so the checkbox state there probably goes through a properties-change helper rather than `ChangeCellGraphic`.

Tests should check the following. After `SetImageIdx`, `SetShapeColor`, `SetScrollProp`, `RemoveMarker` and `ToggleExpand`, the cell's region is invalidated. A scroll-bar change made through a non-base cell of a merged range lands on the base cell. `ToggleExpand` returns the new state, and false when the cell has no expand button. `SetRadioIdx` still reports whether the cell is a radio group. A bulk removal refreshes once rather than once per cell.